The page-reading benchmarks measure the cost of the parser at only one of the reader's bounds: a single start tag at the limit of names times bytes. The reader now also bounds how many references ("&") the parser is handed at once, in an attribute value and in a run of text. No benchmark shows what a page costs at that bound. We want the benchmark for the parser's costliest single piece to cover those cases as well. We also want it to report whether the reader cut the page, so the numbers are known to come from input right at the bound.

Today BM_PageBlockCapStartTag builds a single page. It is a "<p" start tag with as many short, distinct lower-case names as fit under kMaxPageTagWork, followed by ">x</p>". The benchmark reads that page with ReadPageTrees under PageBudget(), keeps read.trees.size() alive, and reports the names count and the byte count. It has nothing for the second bound the reader now enforces, kMaxPagePendingReferences. The costliest markup for that bound is a run of "&" characters that start no reference. Such a run can sit inside a quoted attribute value or inside plain text, and the parser reaches each by a different path. So I want both measured next to the tag case.

The code suggests two routes: add two new benchmark functions, or make the existing one take a range argument. I prefer the range. The timing loop, the parser load and the counters are identical in all three cases. Only the markup changes. So I move page building into a helper, AtTheReadersBound(which). Case 0 is the present start-tag builder. Case 1 is `<p title="&…&">x</p>`. Case 2 is `<p>&…&</p>`. The run of "&" is kMaxPagePendingReferences long in both cases. The benchmark registers with DenseRange(0, 2), and a small labels table picks the label from the range.

The names counter only makes sense for case 0, so I drop it and keep bytes. Inside the loop I record read.cut instead of the tree count, and report it as a "cut" counter. That shows whether a case landed just under the bound or tipped over it, which matters for reading the timing. The reader's tests already check the behaviour on either side: 100000 "&" in a value or in text cut the page, and "&amp; " within the bound does not. So the benchmark only needs to measure the cost. It does not need to check outcomes beyond reporting cut.